In the voice call layout picker, each option (grid, speaker, spotlight) snaps between its current-layout look and its plain look with no transition. The switch should fade smoothly over a short moment, matching other highlighted controls in the app.

Right now `_buildOptionTile` makes a plain `VoicePressable`. It bakes the selected state into stylesheets, a font and icon labels: fill, border, icon colour, title weight and colour, and a check-circle or radio-off mark. Every value is picked once from `selected`. With the state frozen into CSS strings, nothing can be tweened. So I am moving the tile into its own class, `VoiceLayoutOptionTile`. It keeps pointers to its icon, title and mark labels and exposes `setSelected`/`isSelected`. The fill and border come from `fillColor()`/`borderColor()`, and `paintEvent` draws them instead of the stylesheet, so the colours can move between the resting values and the teal ones.

For the timing I am reusing the shared `DunapHighlightFade` at 140 ms rather than a private `QVariantAnimation`. `_applyLook` refreshes the child labels from the fade's progress. The builder shrinks to constructing the tile, calling `setSelected` and wiring `onTap`. A test should check that a `QVariantAnimation` with a 140 duration exists on the tile, that colours sampled halfway are neither the resting nor the lit ones, and that they end at the lit look.